Creating a BOB still takes a trailing memory/capability argument. Every caller passes DDSCAPS_SYSTEMMEMORY or 0, and the value changes nothing, because all surfaces are plain memory buffers. The same holds for sound initialisation, which still takes window, instance and a null pointer that it never uses. These leftover parameters and the DDSCAPS constants mislead readers and clutter every call site in the game, tests, benchmarks and fuzzers. Please drop them so creating a BOB and starting sound take only what they actually use.

Right now bob_create takes position, size, frame count and flags, followed by one more int. Callers fill that last slot with DDSCAPS_SYSTEMMEMORY or a literal 0. The DDSCAPS_OFFSCREENPLAIN and DDSCAPS_SYSTEMMEMORY enum next to Surface is commented as flags callers pass "as on the original platform", and it exists only to feed that argument. The surfaces themselves are plain width, height and pitch buffers, so I expect the value to be ignored, but I still need to check inside bob_create before I remove it. sound_init has the same problem: tests call it as sound_init(1, 0, nullptr), and app_startup passes a window, an instance and nullptr.

I could keep the parameter with a default value, or keep the enum for compatibility. Both choices keep the fiction alive. The cleaner fix is to shorten the signatures, delete the enum, and update every caller. In this test file that means the create helper, the tests for zero frames and too many frames, and the animation test. Elsewhere it means the display test, the BOB draw benchmark, the fuzzer, sprite_make, app_startup, the errlog test, and both sound tests. Any remaining reference to DDSCAPS will then fail to compile, which makes the sweep easy to finish. If app_window and app_instance have no other readers after this, they may be left unused, and that is worth a look.

Behaviour should not change. The existing tests already pin it down, so I am not adding new assertions. Frames are padded to eight bytes. A count of 0 leaves frames[0] null. A count of 65 is rejected. Null pointers fail safely. The animation cycle runs the same way. Without an audio device, sound_init() still returns false.